Two places write their own small guard that turns a table's grid controls off and back on again, even after an error. The scheduled-events tick folds this into a flag-setting helper, and the schedule editor keeps a second copy. Both should use one shared way to suspend a table's controls for a scope, so the behaviour stays the same everywhere and is written once.

Right now CheckScheduledEvents builds a TickScope. Its constructor sets busy_ and calls EventLog.DisableControls(). Its destructor calls EnableControls() and clears busy_. The schedule editor has its own SuspendedGrid class, which only disables in the constructor and enables in the destructor. The two do the same thing for the grid part, and TickScope mixes in an unrelated concern, the busy flag. I plan to move the grid guard into one shared ControlsSuspended header under data/ and have both files include it. TickScope shrinks to a BusyScope that only owns the flag. I'll keep two guards instead of one combined class, because the editor only needs the grid part and a combined class would drag the flag along.

Order matters. BusyScope is declared first and ControlsSuspended second, so the controls are re-enabled before busy_ is cleared. That matches the old destructor, which re-enabled first and then cleared the flag. It still holds on an early return or an exception. In the editor, every SuspendedGrid use becomes ControlsSuspended, including the nested clip-table scope in PasteScheduleRows. A test should check that a tick leaves EventLog's controls enabled and busy_ false, both on a normal return and when the tick throws.